The tab-order checks in the chooser and launcher window tests read the focus chain starting just after the window. They only pass if the first control in that chain happens to be the one that should have tab order 0. The tests should state which control starts the order and check the full cycle from that control, going round the loop. That way they test the tab order the form defines, not where the window sits in the chain.

Today TabOrder walks from window->nextInFocusChain() until it comes back to the window. It skips widgets that lack Qt::TabFocus, have no object name, or have a name starting with "qt_". The result depends on where the top-level window sits in its own focus chain. A correct tab cycle whose first control is not next to the window comes out rotated, and the test fails for no real reason. The form's idea of tab order 0 is a named control, so I give the helper a `first` name. It finds that child with findChild and loops until it reaches that child again.

If the name is missing, the helper returns a single "<no " + first + ">" marker. The comparison then fails with a readable message instead of crashing. The window itself can now show up in the loop, so I filter it out, and the same filters as before still apply. I stop when the next widget is null as well as when I return to the start. Every caller has to pass its expected first control: Btn_No in both chooser tests and Btn_New in the launcher test. The expected lists themselves stay the same.